The carry drive's settings can only be changed safely at rest or between runs, from the owner's thread. In practice the form, or another thread, may push new settings while the drive is working. A carry start, a slow-down, a return or a speed limit can then read a mix of old and new values, or a half-written settings object. The result is a wrong start position, start time or frequency sent to the machine. Reading and replacing the settings should be allowed from any thread, and every operation should compute from one consistent set of values.

Right now `TCarryDrive` keeps its `TCarrySettings` in a plain member `s_`. `Settings()` returns it by value and `SetSettings` assigns over it, with no synchronisation. The header comment limits `SetSettings` to rest or between runs on the owner's thread. Every operation reads `s_` field by field, often many times. `StartCarry` reads `cutCarry`, `meetingPos`, `prosLineSpeed`, `accel`, `maxHz`, `m` and `reagTime`, then `allwaysStartTime` when it builds the message. An assignment landing in the middle of that is a data race. Even without tearing, it could mix the old `cutCarry` with the new `meetingPos` in one calculation.

Giving each field its own atomic would stop the tearing but not the mixing, because the values only make sense together. Holding a lock for the whole of each operation would give consistency. But it would hold the lock across the hooks (`reading`, `lineRatio`), across `Send` and across `BoxesChanged`. Any of those calling back into `Settings()` would deadlock on a non-recursive mutex, and a slow hook would block the setter. So I'll guard the settings with a `mutable std::mutex` and move the accessors out of the header. Each public or private operation takes one copy at its start and works only from that copy. The lock is held only for the copy or the assignment, and nothing else runs under it.

`StartCarry` needs extra care. It computes the carry frequency through `CarryHz(x)`, which would take its own snapshot and read `lineRatio` and `m` again. A `SetSettings` between the two could leave `l` using one `m` while `r = m * l / 1000` uses another. It would also run `Guard` on `m` a second time. I'll compute `ratio * x / m` inline from the `m` and `ratio` the function already has. That gives the same formula as `CarryHz`, so single-threaded results stay unchanged. `CarrySlow` and `CarryBack` keep calling `CarryHz` as before, and `LineFrequencyChanged` takes its own copy before handing off to them. In `SetNowUseCarry` and `LimitLineHz` I'll take the copy before the early returns. That keeps the pattern uniform, and a copy is cheap.

Since the drive can now be touched from more than one thread, the form also changes how it builds the drive. It holds the drive in a `std::unique_ptr` and recreates it in `SetHooks`. Until now it also passed itself as the Qt parent. I'll drop the parent so the `unique_ptr` is the only owner. The form keeps passing the old settings across when it rebuilds the drive in `SetHooks`, and that now goes through the locked accessors. I still need to check whether the drive is moved to a worker thread anywhere, and confirm that its `QTimer` and `Tick` still run where expected once the parent is gone.

Edge cases. `Settings()` is const, so the mutex must be mutable. The other state (`useCarry_`, `nowUse_`, `limited_`, `wanted_`, `prevHz_` and the rest) is already atomic and stays as it is. This change is only about the settings. Nested calls such as `UseByLength` into `SetNowUseCarry`, or `LineFrequencyChanged` into `CarrySlow`, each take a separate copy. That is fine for locking, because no copy is taken while the lock is held.

A test should run `SetSettings` in a tight loop on one thread, alternating between two distinct settings sets, while another thread repeatedly calls `StartCarry`, `LimitLineHz` and `LineFrequencyChanged`. It should check that every sent `CarryStartTime?`, `CarryStartPos?` and `CarryStartHz?` triple matches one of the two sets computed on its own, never a blend. It should also run cleanly under a thread sanitizer. A single-threaded test should pin down that `StartCarry` sends the same frequency as before, and that `Settings()` returns exactly what `SetSettings` stored.